The player tests, and the test fakes and helpers around them, still use the old lower-camel method names. Examples are item->filePath(), fake.lastPlaybackStream(), device->queuedBufferCount(), player->isPaused(), player->pool().keptCount() and the local sparseWave helper. The rest of the code base is moving to PascalCase member and free-function names, so this test file reads inconsistently and will stop compiling as the renamed classes land. The goal is for the player tests to use the new names throughout. The tests must still check exactly the same behaviour, with no change to any expected values or messages.

The player tests drive the player through fakes, and almost everything they touch uses the old lower-camel names. On the items that means filePath(). On the fake backend it means lastPlaybackStream, playbackOpenCount and playbackCloseCount. On each fake stream it means format, queuedBufferCount, writtenBytes, playedBytes, writeCount, resetCount and isPaused. On the player it means isPaused, isDragging, playSlots and pool().keptCount(), and on the host fixture it means statusText. The file's own anonymous-namespace helper, sparseWave, follows the same style.

The other classes are being renamed to PascalCase together with this file, so these calls will not compile unless they change in the same step. Among the changes alongside, the backend interface now has OpenPlayback, OpenCapture, InputDevices and OpenMixer. The fake stream now has CompleteNext and SetWriteFails. The fixture's Deliver now calls FakeBackend::ProcessCallbacks, its Current() now goes through player->PlayingSlot(), and the host exposes StatusText(). This file only has to follow those names. None of its expectations change.

I'm doing a straight rename rather than adding forwarding aliases with the old names on the fakes or the player. Aliases would keep this file compiling, but they would leave two spellings for every call, and the point is one consistent style. A half-renamed interface is worse than either state. I'm also renaming sparseWave to SparseWave even though it is local to this file, so the free helpers here match Wave, Deliver and Play in the fixture.

I need to be careful to touch only project identifiers. Qt calls keep their own names: QFileInfo::completeBaseName, QByteArray::left and mid, size, QString::arg, toStdString, positionText->text(), and dir.filePath(...) on what is probably a QTemporaryDir. The same goes for the gtest macros. The slider's GetMax and GetPos are already PascalCase, and so is playlist::FormatPositionText. Public data members such as item->queued, Current().position, Current().stale, Current().item, host.loop, host.errors and items.back()->length are not methods, so they stay as they are. The queue accessors in ExpectIdle live in the fixture header, which is being handled separately.

Everything else stays byte-for-byte the same. That includes the status strings, the expected counts (17 kept pieces, 7, 8 and 10 opens, 16 stale pieces, a write count of 19), the streamed messages, and the arithmetic on kPiece, frameBytes and target. If any of those moved, the change would stop being behaviour-neutral.

No new test is needed. The existing tests are the check: they must compile against the renamed fakes and player and pass with identical assertions. That shows the rename changed no behaviour. It covers feeding half a second ahead, a single short piece that cannot be paused, looping through two items, pause and resume losing and repeating nothing, seeking on release, and the over-2^31-frame sparse wave. I'll build the whole test target so any stale lower-camel call left in this file or its neighbours shows up as a compile error.